The key decoder and its tests are full of bare numbers like 256 + 0x85, 256 + 0x0F, F1 + 35 and Up + 100 for F11/F12, Shift+Tab and modified F-keys. They are hard to read and easy to get wrong. Every key code the decoder can produce should have a readable name. Test failures should also print key names, not raw integers.

The Key namespace names the plain keys, Shift+F1-F10, the cursor pad, and the cursor-pad raises (AltRaise 80, ShiftRaise 100, CtrlRaise 120). It does not name Shift+Tab, F11 or F12. It also has no names for the raises that apply to F1-F10. So the sequence table writes 256 + 0x85, 256 + 0x86 and 256 + 0x0F. WithModifiers adds literal 45, 25 and 35 to F-keys, and the tests copy those literals. I will add ShiftTab = 271, F11 = 389 and F12 = 390, which equal those sums. I will also add ShiftFRaise = 25, CtrlFRaise = 35 and AltFRaise = 45, and note that ShiftF1 is F1 + ShiftFRaise, which holds since 315 + 25 = 340. I will narrow the existing comment to say those raises cover Home..Del.

Naming the F-key raises apart from the cursor-pad ones matters. The two sets use different numbers and the same order of priority: Alt, then Shift, then Ctrl for both, but with different offsets. Sharing one set of names would be wrong. Because every value stays the same, behaviour does not change. The table, WithModifiers and the tests should swap their literals for the names. It would help if the decoder test compared the results through a helper that turns codes into names, so a mismatch reads as key names.